The workload runner sizes its requests only by the adapter's maximum transfer length, even when the simulated machine's memory can't hold that many buffers at once, e.g. with a large fifomax. Requests should also fit, queue-depth at a time, in the machine's memory.

Right now runWorkload takes maxBytes from sim.maxTransferLength() and uses it to decide which units with a medium can take a request. That value comes only from the port's configuration. When an adapter mode reports a huge MaximumTransferLength, a request can be bigger than the machine's memory. With queueDepth requests in flight, each needs its own buffer above the first megabyte, plus guard bytes. I'll switch to sim.largestRequest(spec.queueDepth). It takes the smaller of the transfer limit and the usable memory divided by the number held together. The zero-depth case is guarded by treating it as one.

I'm not adding a separate memory check inside runWorkload. Keeping the limit in Simulation lets cmd and dd share it, and those verbs need the same switch. The note printed when no unit qualifies must now mention memory as well as the transfer length. A test should run with /fifomax=100000 and confirm that an oversized cmd request is a usage error, not an overrun.